The benchmarks for the variables chart cover building the point table for the 200,000-subgroup Mean/Range chart and the million-point XmR chart. They do not cover the work the chart window does afterward, before its first paint: turning that table into the drawn chart, with zones, violation codes and limit lines. That step can be slow on large data, and today nobody can measure it or tell whether an improvement to it holds. A benchmark is wanted that times this step on the large Mean/Range case.

The benchmark file already has helpers for the big cases: MillionCases fills the workspace, AllTestsOn switches on every test, and Prepare sets up a VarChartSession for Mean/Range or XmR. After that, BuildPointTable produces the table that the existing benchmarks time. The chart window then calls BuildVarChartModel with the session's chart, ws.VarChart, the data, the filters, an empty string and a VarChartView. That model step has no timing at all. I want to know its cost at 200,000 subgroups, especially now that the model builder reserves room in a series' entries the first time that series gets one.

I will build the point table once, outside the timed loop, so that only model construction gets measured. Inside the loop I will build the model from a view with ShowZones and ShowCodes set, which follows what the window draws by default with those options on. A default VarChartView probably leaves some of those series empty and would understate the work. The loop sums the Entries of every series and passes m.StepLines to DoNotOptimize so the compiler cannot drop the model. Like its neighbours, the benchmark runs a fixed 5 iterations in milliseconds.

The total entry count goes into a counter. It changes only when the model's contents change, so it works as a sanity check across runs. If a later speedup changes that number, the model is producing different output, not just producing it faster. The file also needs to include VarChartModel.h.